While mining, every result added to the list forces its own sync to disk, so a long run moves at the pace of the disk rather than the search. Results should still reach the disk reliably by the end of each page, on stop, on shutdown and on completion, without a sync for each addition.

Today each appended candidate goes through the writer's Append, which writes the bytes and then calls fdatasync immediately. MineEngine calls SaveResults after every ListAppend whenever a folder is set, so a page with many candidates pays one sync per candidate. The writer side is changing so that Append only writes and marks the file dirty, and a separate Flush syncs once. MiningRun then has to say when syncing happens. A timer or a count of appends would also work, but the page is the natural unit of work here and keeps the logic simple. So MineEngine flushes once after its loop.

The other points where the run can end also need a flush: CmdStop_Click, Shutdown (before calling abort_ while fetching_ is set), and the completion branch of NextKeyword before it sets the status. Flush is harmless when there is no open file or nothing is dirty. If a sync fails, the writer closes the file so that the next save rewrites the whole list. A test should use the writer's sync counter to check that a page of several additions produces one sync, and that stopping or completing after writes leaves nothing unsynced.